The code is laid out in several styles. Some function arguments line up under the opening parenthesis and others do not. Binary operators sit at the end of some wrapped lines and at the start of others. Some short functions are squeezed onto one line, and include order is not uniform. Every edit that touches one of these spots picks up unrelated whitespace noise, which makes reviews harder. I want all sources and tests to follow one consistent layout, applied everywhere at once, with no change in behaviour or in any user-visible text.

In this file, the helpers that build the category catalogue follow the old layout. `bolletta` and `obbligatoriBolletta` wrap their parameter lists by aligning each line under the opening parenthesis. The `Categoria` aggregate in `bolletta` puts one member per line. `serve` breaks its string concatenation with the `+` at the end of the line. The many `c << bolletta(...)` calls in `costruisci` line their trailing arguments up deep to the right. Other sources and tests use the same habits: one-line function bodies, `: w(c)` initialisers on the constructor line, and trailing comments padded into a column.

The cause is that there has never been one agreed layout, so each file mixes the old alignment with whatever the editor produced. What I want is the target style applied everywhere. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Wrapped expressions break before the binary operator, so `+` and `=` start the continuation line. Function bodies are never collapsed onto one line, though a short lambda body may be. Constructor initialiser lists go on their own line. A braced initialiser list gets a space after the type name, as in `Categoria {` and `QStringList {`. Trailing comments are no longer aligned into a column, and includes are sorted strictly, so `Testo.h` moves ahead of the `Tfrm...` headers.

I could fix only the lines I happen to touch, but that keeps the mixed state alive for months and spreads the noise across future feature work. Hand-editing every file is slow and will miss cases. So I run the formatter across the whole tree in one pass and keep it free of any logic edit. That way this single change can be skipped in blame and reviewed as whitespace only.

The edge cases are the places where reformatting could change meaning. Adjacent string literals that wrap across lines must keep exactly their characters, including `\n\r\n\r` and `\r\n\r\n`. The Italian messages in `serve`, `Modificata`, `CopiaFallita` and the test expectations must not be rejoined or split in a way that alters a space. The default arguments of `obbligatoriBolletta` must stay the same strings, and the explicit call for "Automezzi" must still pass `true` for the plate check. The nested label-replacement lists for Automezzi, Condominio and Tasse must keep their pairs in order, since `etichetteBolletta` consumes them. Reordering the includes is only harmless if every header is self-contained. That is probably true, but I still need to confirm that the build is clean after the move.

The other places to change are every source and test file that the formatter rewrites. That includes the main window code with its `Posto` and `Sostituto` tables and the test files with their lambdas and `QCOMPARE` lists. No public names, signatures or behaviour change anywhere.

For verification, no new test is needed. The existing suite has to pass unchanged, because it already pins down the exact warning text built by `serve`, the archive byte layout, the attachment tab order and the quoted paths handed to the desktop. Any accidental edit to a literal would show up there. I also want to run the formatter a second time and confirm it produces nothing, so the layout is stable and future changes stay free of whitespace churn.